Several test and source files do not follow the project's formatting style. A few statements run past the line-length limit, such as a QFAIL message, a QRect built from four SVG attributes and a long QVERIFY condition. In other places an if/else branch sits on the same line as its condition. Running the formatter over the tree produces a noisy, unrelated diff, which makes review harder and hides real changes. The goal is for these files to match what the configured formatter produces, with no change in behaviour, so that later changes show only meaningful lines.

In this test file the code behaves as intended, but its layout is off. The pixel check in the letter-rendering test builds its QFAIL message in one long line. The SVG scan constructs its QRect from the x, y, width and height attributes on a single overlong line. It also puts the yellow-fill branch and the background-rect branch on the same lines as their conditions. The caption-fitting check, the one that compares the font height plus the spacing of the extra lines against the available height, also runs past the column limit. Sibling files have the same kinds of problems: long string initialisers, short function bodies spread over several lines, trailing comment alignment and argument packing. So this is a tree-wide formatting pass, not a local tweak.

I apply the formatter's output exactly rather than wrapping lines by hand. Reformatting by hand would drift from the configured style again, and the next formatter run would churn the lines once more. That means breaking after QFAIL's opening parenthesis, aligning the QRect continuation under its first argument, and moving each branch body to its own line. The QVERIFY break goes after the logical OR, with the continuation indented under the condition. I leave the statements alone otherwise: every token, comparison and literal stays the same, including the expected rectangles and the 3,3,26,26 background box. None of the test results can shift.

There is no new behaviour to test. The real check is that the whole suite builds and passes as before, and that running the formatter again over these files produces no further differences. I also need to look at the other files it touches. They must get the same treatment, and none of them may end up with a changed string literal, for example in the concatenated CSV fixtures.